The alert window's widgets still carry opaque, unclear object names ("Form3", "Frame1", "Label1_0" to "Label1_2"). Its three labels live in an index-addressed array, so it is hard to tell which label is the first line, which is the second and which is the single centred line. Tests and screen-reader tooling look those names up as loose string literals that can drift apart. The window also asks a callback for the language every time it activates, when a plain value that the owner can update would do. The labels should get meaningful names that code and tests share from a single definition.

Right now AlertWindow sets its object name to "Form3" and the group box's to "Frame1". It builds three QLabels in a loop named "Label1_%1", sizes each from layout_.labels[i], stores them in labels_ and hides labels_[2]. Activate() then drives visibility by index: 0 and 1 show when there are two lines, and 2 shows when there is one. Nothing in the code says that index 2 is the single centred line except the hide call and the Activate logic. The test repeats the same literals by hand.

I want these names in one place, a small AlertWindowNames header with Window, Frame, FirstLineLabel, SecondLineLabel and SingleLineLabel. The window and the tests can both refer to it, so a rename can't silently break a findChild. I'll convert with QLatin1String, since the constants are plain char pointers. The layout struct gets the same change, with firstLine, secondLine and singleLine replacing labels[0..2]. The layout tests already check those rectangles by position, so the renaming maps one to one.

Inside the constructor I could keep a loop over an array of name and rect pairs. But three named members (firstLine_, secondLine_, singleLine_) read better in Activate than labels_[k]. A small makeLabel lambda removes the repeated setup: alignment, font and geometry from the twip rect. singleLine_ is still hidden at construction, as before. Activate's text and visibility rules stay as they are: first and second line show only when line2 is non-empty, the single line shows otherwise, and the hidden labels get empty text.

The language offset moves from a std::function<qint16()> to a stored qint16. The header gets a SetLanguageOffset setter, so whoever owns the window has to push a new offset when the language changes. The window will use that offset on its next Activate. This is the one behavioural risk. Any caller that relied on the callback picking up a language switch live now has to call the setter, and I still need to check every construction site for that. The header can drop <array> and <functional>.

Both AlertWindow sources also switch from settings/OptionSettings.h to core/OptionSettings.h. That include path has to match wherever the header now lives, and other includers probably need the same fix.

The test should build the window with a fixed offset (EnglishOffset from the string table) instead of a lambda. It should find each label through the shared name constants and assert all three exist. After show(), it should check that a two-line alert shows the first and second labels and hides the single one, with the second line's text correct. A one-line case should flip that. I also want a check that changing the offset through the setter takes effect on the next activation.